When the input to the schedule builder holds no date line (a line starting with "["), the build still writes a header-only schedule file and calls that a success, with only a warning. That is a problem when the two file names are swapped by mistake: the schedule text gets written over. The build should instead refuse such an input, build nothing, and report a clear failure on the input file. Warnings should also say which editor line they concern, so they can be traced back to the text.

Today the Builder writes the header first and then feeds each line through TakeLine. If no date line ever shows up, Finish adds the warning "No date line found: the schedule holds the header alone" and returns true. So an empty or date-less input gives a file holding just kHeader, and Succeeded() is true. Warnings are plain strings with no line number. A game before the first date gives a warning and no more. An overfull date gives "Date … has N games; the M after the 15th were left out".

I am moving writing into a RecordWriter listener on a grouper. The header is written only when the first date begins, that is, when DateBegun sees records_written == 0. That alone means a date-less input writes nothing. A warning alone would still end the run as a success, so the outcome also needs a real failure, frame::kNoDateLine, on the input side. DescribeFailure must render it as "Cannot read input file "in.txt": No date line (a line starting with "["): nothing to build". Warnings become a BuildWarning struct of line and message so that check can match them to its findings. The 16+ game warning carries a line too, 17 in the test, and the stray-line warning carries its own line: 3 for the "stray game" line in the test. The messages are reworded to lowercase, the date goes in quotes, and "games" is said outright.

The edge cases are "", whitespace only, blank CRLF lines, and a lone game line. Each must give empty output and exactly one failure. The fuzz harness has to treat this refusal as a whole-input rejection, so an older schedule keeps its bytes. The tests should pin down the exact BuildWarning values and the empty output for every date-less input, along with the failure code and its text.